The host program starts scripts without the debug and system core modules, so scripts that need them cannot run under it. Script output should reach the process console through the module that takes over output, not through a fixed default in the script engine.

Today LYNProgramMain installs the local file opener, registers local media and the process console as console output, then file and WinDrv media before loading the start script. The ScriptEngine constructor no longer calls SetOutput with LYNGetRegisteredConsoleOutput. Its former comment said lines go to the registered console until a module takes over the output. Without that module, nothing connects the engine to the console, and the system-level calls have no provider. I register the debug core module right after the console output, because it probably reads the registered console when it routes lines. The system core module goes last, after all media are registered, since it may depend on them. I want to confirm both ordering assumptions in the module sources rather than rely on them.

FPrintfConsole::Write now converts text with LYNTextToCodePage and no longer calls fflush. Output therefore depends on the stream's own buffering, so mixed stdout and stderr lines may appear out of order. A test should run a start script that prints through the debug module and uses a system call. It should check that the text reaches the console in the right code page and that the script finds both modules.